Pickers fill their lists as soon as a record window opens, even if the clerk never opens them. We want a room's action list, and likewise the connect-up list, read only when the clerk opens the picker. The tests that read list contents must still check the same rows.

ActionPickersShowTheirMomentsInTheGeneralDateForm opens a window and reads zcbtItemAction through ListCount and ListText right away. It relies on the list already being there. Once the list is read only when the popup opens, that loop would probably find nothing. The case-window test, which checks ListRowOf for the case itself and for another case, has the same dependence. Value() does not seem to need the list to be filled, because the chosen value is probably still set from the record. I expect EXPECT_EQ on Value() to keep working, but that needs confirming.

I don't want a test-only fill hook. Instead I'll do what a clerk does: call combo()->showPopup() before reading the rows, then hidePopup() afterwards so no popup is left open for later steps such as setDataChanged or save. This needs QComboBox included where combo() is used. The test should still pin the exact texts in order and the chosen value. The case picker must still leave out the case itself and offer the other case.